The command-line tool can validate, reconstruct and edit a version code, but it cannot show what the resulting plate looks like. After an edit, `--json` reports slots and values, but not the text labels the drawing places for each module. There is also no way to write the drawing to an image file. I want `edit --json` to report the texts placed on the composed drawing, keyed by element id. I also want an `export` command that writes the plate, or the version symbol, as a PNG or JPEG. This lets scripts and reviewers check the rendered result without opening the GUI.

Today the CLI's edit path applies choices to the model alone: ChooseModule ends in aModel.SetModuleID and never touches any drawing. So nothing in the CLI knows what text labels a slot would carry, and nothing can be rendered. The GUI composes a plate and a symbol document. To report texts or write an image, the CLI has to build that same drawing and keep it in step with each choice. Reimplementing what the editor does on a click is not the way to do that.

That is why I am routing the CLI's module and value choices through shared Drawing functions: Compose, ChooseModule, ChooseValue and PlacedTexts. Cli::ChooseModule and Cli::ChooseValue gain an SvgDocument parameter and delegate to them. This keeps the CLI validation (slot offered, module enabled) where it is, while the drawing update (figure href, module text, validation) comes from one place. PlacedTexts walks each slot's "def.X%d.text" container and collects id/text pairs. The edit JSON gains a "texts" object built from those pairs. The test must show a text from a module moved away disappearing. Choosing 4=module.IO.K and then 4=module.IO.P should leave no X4.text.IO.K.IN.1.1 entry, but should include X4.text.IO.P.IAN.1.6 = "Ia1". It should also show constant names such as X1.text.IA.X.MN.0.const = "IA1" surviving across other slots.

For export, the rendering goes into an ImageExport unit. The plate is drawn into a square bitmap of DefaultImageSize (4800) on its longer side and cut to the drawing's aspect. With the default code, the JSON should therefore report width 4310 and height 4800. PNG uses a premultiplied ARGB format filled transparent; JPEG uses RGB32 filled white. The tests check pixel (0,0) for alpha 0 in the PNG and lightness 255 in the JPEG, and the PNG centre for full alpha. Two guard objects matter. One hides the project view during rendering and restores it even if rendering throws. The other drops edit mode and restores the previous value. A write failure raises EkVORError with the translated "Nie można zapisać obrazu do pliku %s" message. The CLI should surface that as exit 2, with the message as the first line of stderr.

The export command takes `-o`, `--size`, `--version-symbol`, `--style-io`, `--start-i` and `--json`. `--version-symbol` renders the symbol instead of the plate. At `--size 600` it should come out 600 wide and well under 100 tall. The numbering options feed Compose's optional TNumbering.

The edge cases live in argument checking, and all of them must fail before any file is created. The output name must end in .png or .jpg, and a bare name like "png" counts as having no extension. This matters because WithExtension would otherwise silently append one. `--size` accepts whole numbers from 1 to 20000, so 0 is rejected. `--start-i` needs comma-separated whole numbers, so "1,x" fails. An invalid code fails with the usual "invalid version code" message. A test should check every case's first stderr line and exit code 2. It should then assert the temporary directory is still empty, which proves nothing was written on rejection.

Finally, help output must list "export" and "render". The help test's command list grows accordingly. I should still confirm the "render" entry exists in the help text and dispatcher.